The time zone rules tests are split into two separate cases: one for names outside the database and one for cut copies of a real zone file. Both check the same thing, that bad input is refused. They should become a single test, so the suite stays compact and says plainly what it guarantees.

Right now one test runs a list of bad names through TimeZoneRules::named. The list holds the empty string, a made-up zone, path traversal, an absolute path, a bare directory name, a name with a trailing newline, and zone.tab. Each name must yield nullptr. A second test reads /usr/share/zoneinfo/Europe/Budapest, cuts it at every length, and checks that a cut file is refused without reading past its end. Both tests are about refusal, so I'll put them into one test, NamesOutsideTheDatabaseAndCutFilesAreRefused. A short comment above it will name both halves, because the name alone can't carry everything.

The body stays as it is. The name loop runs first, then the ASSERT_TRUE on readWholeFile and the cutting loop. One side effect is new. If the Budapest file can't be read, that ASSERT now ends a test whose name checks have already run, not a separate test. That is acceptable. Nothing else in the file needs to change.